When a database write fails, the code category editor's delete and save report the failure inconsistently. Delete pastes the database's raw reason after a lead phrase, and a damaged data file looks like any other error. Every database failure should be reported the same way across the app, and a damaged file should be named as such, so users know what actually went wrong.

Today frmzd::remove formats its own message with m_st.prompter->warn, putting "删除失败：" before counted.reason() or removed.reason(). That happens both when the use count fails (uses below zero) and when the removal itself fails. save hands only m_st.prompter to m_entry.save, so whatever ZdKindEntry reports can only reach a prompter, with no access to the app state. Each screen builds failure text its own way, so there is no single place that can recognise a damaged data file and say so. The rule code already has a helper, warnRuleFailure, doing the same job. I'm moving everything onto one shared shell::warnFailure(st, lead, result) and removing that helper.

In remove, both failure paths call it with the same lead. The ask confirmation still goes through the prompter as before. save passes the whole m_st, so ZdKindEntry::save needs its signature changed to take AppState. The same goes for ZdzGroups::add and remove in frmzdz. GuardedWrite's failure should become a DbResult so showFailure can route through warnFailure. A test should check that a deletion failure shows the lead followed by the reason, and that a damaged-file result is reported as a damaged file.